The fourth tab of the main window, "Свернуть", always hides the window, on the assumption that the tray icon can bring it back. On a desktop with no notification area there is no tray icon, so the window vanishes and the user has no way to reopen it short of killing the program. When a tray is available, the tab should keep hiding the window as it does now. When there is none, it should minimise the window to the taskbar. In both cases it should still return the selection to the first tab and show the indicators page.

Right now TForm1::TabControl1Change handles index 3 specially. Under a QSignalBlocker it sets TabControl1 back to index 0, shows Panel1, and calls hide() with no conditions. That is fine when a tray icon exists to restore the window. Without a notification area, though, the hidden window cannot be reached at all. The form already holds a tray_ object. The fix is to call hide() only when tray_ is present and tray_->trayAvailable() returns true, and otherwise call showMinimized(), so the taskbar entry stays as the way back. The tray header still needs to be included where the form is implemented.

I could have gone the other way and disabled or dropped the "Свернуть" tab when there is no tray. That would change the tab count and the captions, which the test checks against a fixed list of four. Minimising keeps the tab's meaning ("collapse") and works everywhere. The null check on tray_ covers the case where the tray object was never created. I am assuming trayAvailable() goes through the lifecycle trayProbe. That is probably true, because the test fixture sets options.trayProbe, but I still need to confirm it.

In the test, the fixture currently pins trayProbe to always return false. That is exactly the situation in which the current hide() strands the window. I'll add a trayAvailable_ member that the probe lambda captures through this, reset it to false in init, and let each data row set it. The tabsAndTheirPages data gets a "tray" column and a "minimised" column. The existing rows assume a tray, and the hide row becomes "hide to the tray". A new row, "no tray: to the taskbar", expects isHidden() false and isMinimized() true, with Panel1 shown and the selection back at 0.

The probe has to be read at the moment the tab changes, not only when the form is built, or setting the flag inside the test function will have no effect. I need to check that trayAvailable() queries the probe each time it is called. If it caches the value at construction, the new row will not exercise the no-tray path.